When a JSON or OpenStep write refuses a value, the error names that value's key path relative to the value being written. This is wrong when the value came from a key path inside a file, and a refused value under the empty top-level key reads as "the top value". Errors should name the full path from the file's top, and tell the empty key apart from the top value.

Today `PrependSegment` puts a dot only between segments. A value under the empty key at the top therefore builds the path "", the same path as the top value itself, and `Where` reports it as "the top value". `Where` also has no idea where the written value sits in its file. When a command encodes the value at a.b, a refused child is reported as "the value at c" when it should be "a.b.c". I will have every level prepend a dot plus its segment, so the empty top key becomes "." and differs from "". `Where` will then take the written value's own key path `at` and prefix it. When `at` is empty, it drops the leading dot. If the result is empty but the path was not, the value is the empty key and is reported as `the value at ""`.

I could instead join the parts in the callers, but every caller would need to know the dot convention, so keeping it in `Where` is better. `WriteOpenStep`, `WriteJSON` and `CreateEncoded` have to pass `at` through, and any other users of `PrependSegment` or `Where` probably need a look. Tests should pin down four cases: the empty top key, a nested refusal under a non-empty `at`, a refused top value with an empty `at`, and a refused top value with a non-empty `at`.